The painters still draw some things with sizes that skins cannot set. Line width, the inner padding of buttons, edit fields and tooltips, and the spacing and inset around menu separators all come from fixed values, so a skin author cannot tune them. A skin with thicker strokes or roomier controls then looks mismatched. These sizes should come from the skin description like the other sizes do. A description that lacks any of them should yield no skin, so a window is never drawn half from the skin and half from defaults.

The `required` table lists, for each section, the colours, numbers and pictures a description must carry. Per its comment, a description that lacks one of them, or writes one in another form, gives no skin at all. Today the number entries are few. Button and Edit need only "Radius". Menu needs its item paddings and "Padding". ToolTip needs only colours. Nothing covers a general line width. So the painters must be getting these remaining sizes from somewhere else, probably constants in the painting code, and that is the gap.

I'll keep the table as the single gate. I add a "Lines" section with a number "Width". Button and Edit gain "PaddingVertical" and "PaddingHorizontal". Menu gains "SeparatorSpacing" and "SeparatorInset". ToolTip gets a new number entry with the same two padding keys. I could fall back to defaults when a key is absent, but that would break the promise in the comment about windows half drawn. It would also bring back the drift between skins that this work is meant to end.

Kind::number entries probably also go through the size limits that follow the table, the ones that keep a description from making a painter allocate too much. Padding and line width should fall under that same check. I still need to confirm whether zero or negative values are accepted for these new keys.

Other work follows from this. Every shipped skin description needs the new keys, or it stops loading. The painters for buttons, edits, tooltips, menus and lines must read the values instead of their constants.

Tests should pin three things. A complete description loads. Removing any one new key, for example "Lines/Width" or "ToolTip/PaddingHorizontal", gives no skin. Writing one of them as a colour instead of a number is rejected.